A temporary file can be left behind, or the wrong file removed, when the process ends abruptly. Callers create the file themselves and then register its path for removal. If a signal comes between those two steps, or while another thread is still creating its file, nothing removes the new file. If the name already belonged to someone else, the abrupt-end cleanup deletes a file this process never made. Creating a temporary file and arranging its removal should be a single step that cleanup always sees whole. The file should only ever be one this process created. The normal end should remove it too, unless it was renamed into place.

Today `RemovedOnAbruptEnd` only remembers a path. It claims a slot in `places`, copies the path and marks the slot `kept`. Its destructor sets the slot back to `empty` without touching the file. The caller opens the file separately, probably with something like the path-taking `writePng`, which opens with `O_TRUNC`. `undoAbruptly()` runs from a signal handler: it unlinks every `kept` path and sends SIGTERM and SIGCONT to the kept child. This has two gaps. A file opened just before its path is kept, or a handler running on one thread while another thread is between open and keep, leaves the file on disk. And because the open does not insist on a new file, a name that already existed gets truncated and is later unlinked as if it were ours.

I want the open and the keep to be one object, `TemporaryFile`, that owns the descriptor. It creates the file with `O_CREAT | O_EXCL | O_CLOEXEC`, so it only ever keeps a file it made. On failure it throws `std::system_error` with open's errno, which is EEXIST when the name is taken. The path goes into the slot first, and the slot stays `filling` while `open` runs. It becomes `kept` on success or `empty` on failure, so `undoAbruptly()` never unlinks a name whose open did not succeed.

Ordering inside one slot is not enough when another thread is mid-creation as the handler runs. So I add a counter, `creating`. The constructor increments it around the claim-and-open, and `undoAbruptly()` first swaps it from 0 to an `ending` value, sleeping 1 ms with `nanosleep` between tries, since that is async-signal-safe. Once the swap succeeds, every creation has settled into `kept` or `empty`. Any later constructor that sees `ending` simply pauses forever, because the process is about to end anyway; the header must say so. I considered a lock instead, but a handler cannot take a mutex.

The constructor blocks every signal with `pthread_sigmask` for this section. Without that, a handler running on the creating thread itself would wait in `closeCreation()` for a count that thread can never drop, and spin forever. Blocking also means the thread that pauses in `enterCreation()` is never woken by a signal. The length check still throws `std::length_error` before anything is blocked. The "no place left" error is thrown only after the count is dropped and the mask restored. The same goes for the open error, and there `place` is reset to -1.

The destructor now closes the descriptor and unlinks the file, then frees the slot. `renamed()` frees the slot early and clears `place` for a file moved into its final name. `close()` returns close's errno so callers can report a failed write. `writePng` needs a descriptor overload that duplicates the descriptor for stdio, so the caller's descriptor stays open. The SIGTERM-plus-SIGCONT pair becomes `askToEnd`, so that `VirtualDisplay::stop` also wakes a stopped Xvfb. The forked child should reset inherited handlers before unmasking. Every caller of the old class still needs a look.

Tests should pin down several things. A new path creates a writable file that the destructor removes. A name that already exists throws with EEXIST and leaves the existing file untouched. `renamed()` keeps the file and frees the slot for reuse. A path of `PATH_MAX` or longer throws `std::length_error`. Filling every place gives the "no place left" error, and a failed construction leaves no slot occupied.